On infrared sockets, a receive always waits out the full exchange limit before it gives up with ETIMEDOUT. Callers that set a shorter receive timeout through the Winsock option SO_RCVTIMEO get nothing from it. They should be able to shorten the wait so that polling code does not stall.

At present, InfraredSocket::receive fixes its deadline at now plus infrared_exchange_limit_ms. Nothing can shorten that per socket. It reports ESHUTDOWN when receiving was shut down, or ETIMEDOUT when no byte arrives in time. The Winsock layer has getsockopt but no setsockopt, so a caller's SO_RCVTIMEO has nowhere to go. I am adding a per-socket receive wait, stored as receive_wait_ms_ beside receive_shut_ and guarded by mutex_. Zero means "use the exchange limit". receive takes the smaller of the two under the lock before it computes the deadline, so a longer wait can never stretch past the limit. The existing wait loop and the wake-on-shutdown path stay as they are.

A new setsockopt handles only SOL_SOCKET/SO_RCVTIMEO. Other options get WSAENOPROTOOPT, and a null or short value gets WSAEFAULT. The value is read as a DWORD of milliseconds. Tests should pin four things: a short wait times out early with ETIMEDOUT, 0 restores the limit, a value above the limit is clamped, and the two error codes come back.